The read-ahead test for the step loop is hard to follow and fragile. Each advance is written as a raw click on a control with a 2000 ms wait, and each check of the current record is a separate ASSERT placed away from the expectation it guards. When a step lands on an unexpected record, the failure does not show which record was reached next to the names that were read. The test should state, at every point, both the record it is on and what that record reads ahead. Advancing should read as "begin" and "step", without click-and-wait details.

Right now the test defines a lambda, read_ahead, that clears the pictures log, calls form.prefetch_pictures_ahead() and returns the names read. Between checks it clicks image1 or the Window with wait(2000), and then ASSERT_EQs form.Line_No (1, 3, 6) or form.Choice_Wait (-1). Some checks have no position guard at all, such as the one after engine.move(1) and the ones after set_line. So the expectations and their preconditions are split apart, and a wrong step stops the test at the assert without showing what would have been read.

I'll make the lambda return the line number together with the names, as a pair of int and vector of string, and compare the pair against an expected pair. Each expectation then carries the record it belongs to: 0 for the title, then 1, 3 and 4, then 4 again after the move, and 6 for END and for the two edited lines. A mismatch prints both values. The Choice_Wait == -1 check becomes a check that Line_No is 4, which is the record the choice sits on. I'm fairly sure that holds, but I'll confirm it before relying on it. Since the edits to GAME_List and image_list must not move the record, expecting 6 after them also pins that down.

For advancing I'll use engine.begin() for the first click on image1 and engine.step() for the Window clicks. I need to check the engine helper has these, or add them, with the same behaviour as click-then-wait(2000). If they don't exist yet, adding them in the engine test helper is the other change. A blocking helper that waits until the step settles is probably sturdier than a fixed wait, but I'll keep whatever wait semantics the existing click path uses.

Switching to EXPECT instead of ASSERT means a wrong step no longer stops the test. That's acceptable because every later expectation also shows its Line_No, so the drift shows up clearly. Now the test pins down the record reached at each stage, the read-ahead names for the title, the jump, the IF, the choice and its mask, the second choice, END, an unreadable IF and an entry without a position, and that the engine has not ended.